The GUI test sources for the tools windows (import, audit, GIFT export) do not follow the formatting style the rest of the project is held to. Some statements run past the column limit. Others wrap in ways the formatter would not choose. Struct fields sit crammed on one line. Running the formatter over these files rewrites them, so a formatting check fails and unrelated edits pick up noisy whitespace churn. I want these tests, and their sibling test files, to come out of the formatter unchanged, with no change to what any test does or asserts.

Every test in this file keeps its logic. The open helper seeds a bank through exec_sql with a QStringLiteral built by .arg(n). ImportShowsThePreviewAndWritesOnlyOnImport writes a GIFT file and compares prompts.take() against an expected QList<Box>. AFileThatCannotBeReadImportsNothing loops over an anonymous struct array of file names, bytes and messages. Several tests compare long Ukrainian messages split over adjacent string literals. None of this is wrong. The problem is only layout: the file is hand-wrapped in a style the formatter disagrees with, so running it produces a diff.

The cause is a handful of recurring shapes. When a call's arguments don't fit, the formatter wants a break right after the first argument, with the rest aligned under the open parenthesis. It does not want a long literal hanging at a deep indent after the opening paren. That applies to the exec_sql(bank, QStringLiteral(...)) calls, to EXPECT_EQ with a long expected value, and to the Box initializer in GiftExportNamesWhatItCannotCarry. The anonymous struct declared inline in the cases array has to spread its three members onto separate lines. Inside the array, each entry's long message moves to its own continuation line, after the name and bytes. There is also one case where the hand wrapping was unnecessary. The dir.write_file call in the import test fits on one line within the column limit, so the formatter joins it.

I'll let the formatter produce the layout instead of hand-fixing line by line. Hand edits drift again the next time someone touches a test. A pass with the tool gives exactly the output that any later check compares against. I considered shortening lines by pulling the long messages into named constants. That would change the tests' structure to satisfy a layout rule, and it would scatter expected strings away from the assertions they belong to, so I keep the literals in place.

The edge cases are the string literals. Adjacent literal concatenation must keep every fragment intact, including the embedded \n and the trailing spaces before a split such as "...Пропущених частин: 0. ". The formatter only moves whitespace between tokens, so the concatenated values stay identical. I still want to confirm that no literal gets split or joined in a way that changes its bytes. The Cyrillic text matters too. The formatter measures columns in its own way for multibyte characters, which probably explains why some breaks land earlier than a visual count would suggest. I accept its choice rather than fight it.

The same drift exists in the neighbouring test files, so they need the same pass. That covers the main window test with its menu listing and its one-line warning helpers, the hostile bank test with the endless query literal, and the audit test with its one-line B, W and N finders and its nested ternary in PrintTo. One-line function bodies there become braced blocks, and the chained ternary gets aligned. Doing all of them together keeps any formatting check green in one step and avoids a second round of churn.

Nothing about behaviour should change, so there is no new test to write. What has to hold is that the suite still builds and every existing assertion still compares against the same strings and values. Running the formatter in check mode over these files should then report nothing to change.